The feedback rotozoom draws every frame of the zoom scene, and the zoom scene then copies the finished buffer to the screen in a second pass. Both steps cost more than they need to. The scene always uses steps near scale 0.98 with angles within ±2, so those steps are the ones to speed up. The result must still match the reference rotozoom byte for byte, including across the buffer's wrap-around seam and with any jitter table. It must also make the same `std::rand` draws as before. Callers also want to choose a place on the screen where each row is written as soon as it is drawn. A buffer that is refused must leave that place untouched.

Today `feedbackRotozoom` checks both buffers' shapes. It builds a `RotozoomFrame` and lays down the shake offsets from the global `jitter` table. Then, for each of the 480 drawn rows, it takes a fixed-point u and v, picks a shake row with `std::rand() & 31`, and hands the row to whichever row drawer suits the machine. The source is read through the 512×512 torus mask, so every pixel is an arbitrary lookup. After that the zoom scene copies the buffer to the screen. That is a second walk over memory that has only just been written.

My plan adds a gather-free path for the steps the scene actually uses. Each band of rows loads a window of source rows it can read without gathers, and the per-pixel torus lookups are skipped. The existing loop stays as the fallback whenever those rows do not fit. I am also splitting the body into a shared `drawFeedback` that takes an optional row copy. `feedbackRotozoom` passes none. A copying entry point returns whether the buffers were accepted, so the scene knows whether to fall back to its own blit. I could instead copy the whole buffer after drawing, but that is exactly the second pass I want to remove.

The fast path carries most of the risk, and the tests have to probe its edges. Bands can straddle the seam, where the last source row wraps to the first. The seam also runs from the bottom right to the top left. A frame turned half round steps backwards both along and across a row. There is a longest step along a row that still fits a band, and the step just past it must fall back correctly. Large shifts push positions past 2^31 within a row, where they must wrap the same way the reference does. Frames steeper than the scene's, such as a quarter turn or a small scale, must also be handed to the fallback. I want each of these as a case compared against `reference::rotozoom` on every loop variant. The jitter should follow the show's own spread: a fifth of the shifts at -1 and a fifth at 1.

Jitter is the other trap. The fast path reads `jitter` directly, not the laid-down offsets. A window sized for shifts of -1..1 would reach past what its band loaded if the table held anything larger. Nothing stops a caller from putting values such as 2, -40 or 600 in the table. So the fast path must either widen its window or step aside, and one regression test should plant exactly those values and compare the output against the reference.

For the copy, the test should fill the screen with noise and copy to a column offset of 64 pixels. It then checks that the screen holds the 480 drawn rows there and nothing else. Re-seeding and drawing without the copy must leave `std::rand` at the same next value, because the scene's later draws depend on it. A destination of the wrong shape must return false and leave the screen bytes unchanged.

The scene's side also has to change. It may write rows straight to the screen only when drawing the picture would have been a plain copy to the same place: a 565 target that is unlocked, no colour key, direct blits allowed, and no substitute blit function. The direct-blit code probably needs a query that reports that area. Its test should show that the area it foresees matches, byte for byte, what a real draw produces, including placements that are partly or wholly outside the target.